On Japanese Windows, a settings file written by programs that use the ANSI profile functions stores OutputDir in code page 932, not UTF-8. Today that value is taken as raw bytes, so the output directory comes out garbled. This matters most for characters like 表 and ソ, whose second byte is a backslash. The value should read as the intended path and be saved back in UTF-8.

Right now LoadSettings copies the OutputDir value straight into settings.output_dir. On Windows the rest of the code treats strings as UTF-8. So a Shift_JIS value such as 0x95 0x5C for 表 becomes an invalid UTF-8 path, and its trail byte 0x5C looks like a path separator. I'll add a conversion step applied to the value right after reading. On Windows it keeps the text unchanged when the text is empty or validates as UTF-8 under MB_ERR_INVALID_CHARS. Otherwise it decodes with CP_ACP and re-encodes through WideToUtf8. On Linux it stays an identity function, since values are bytes there.

I use the system ANSI code page rather than hard-coding 932, because that is what the ANSI profile functions wrote. There is an edge case: ANSI text that happens to be valid UTF-8 stays as it is, which is probably acceptable for paths. The test writes raw 932 bytes including the backslash trail bytes. It asserts GetACP is 932, expects "C:\表\ソ", and checks that the IsSamePlace line after it still parses. It also checks that SaveSettings writes the value back as UTF-8.